Every player allocates its level-monitor ring and zeroes all of it at construction, then zeroes all of it again on each clear. A player that is created but never plays, or plays only a short sound as the command-line play does, still commits about 8 MiB. Memory use should follow what is actually played, and running out of memory should only cost the monitor, not playback.

Today LMonitorRing builds its buffer with value-initialised new float[kSamples](), which writes every page up front. Clear then memsets the full kSamples range, so even an idle ring commits every page. I want zeroed pages the system hands out lazily, so I'll allocate with calloc. For an allocation this large that probably maps fresh zero pages that cost nothing until written. Because unique_ptr<float[]> would call delete[], the header needs a small deleter that calls free, defined out of line. calloc can return null, so Write returns early when there is no buffer and the monitor simply stays silent. Samples() can then return null, and its readers still need a look.

To stop Clear touching untouched pages, I track how many samples have been written since the last clear, capped at kSamples. After a clear, writing starts at index 0, so the dirty part is a prefix of that length until the ring wraps, and after that it is the whole ring. Clear zeroes only that prefix. Rewind moves the write index back but leaves the count alone, so the count is still an upper bound, which is fine. Tests should pin down that a ring reads all zeros after Clear both after a partial write and after wrapping, and that writes after a clear start again at the front.